The render tool cannot write Ogg Vorbis or MP3, and it has no way to choose the output sample format. Users want to render to those compressed formats and pick 16, 24 or 32-bit float output. When a render reduces float audio to 16-bit integers, it should add dither rather than truncate. Its tests need to stop assuming the old behaviour.

The tool test for FLAC currently expects a 16-bit FLAC render to reproduce the input samples exactly. Once 16-bit output is dithered with TPDF noise, that stops being true. I am relaxing the check. The sample counts must still match, and every sample must stay within one 16-bit step of the input, 1/32768. That is the bound the dither guarantees, and it still fails if the container or sample format is wrong. I use ASSERT_NEAR with the index streamed into the message, so a failure points at the first bad sample and does not flood the output.

The error table also names "demo.ogg" as a file whose format cannot be told. With Ogg Vorbis now a real output container, that case would succeed and the test would break. I am switching it to an ".mp4" name. The updated unit tests for outputFormatFor still reject ".mp4", and the plug-in test expects "cannot tell the format of" for an .mp4 output. The remaining error cases keep their expected messages.